When three pictures each fit their own slots but the LZSS-coded block together exceeds its limit, the user gets no clear explanation. They need a message saying by how many bytes it is over and what to do: shrink the file that is used as it is, or choose simpler pictures.

Today the messages file offers CannotFit, which speaks about one picture against its own slot byte limit. Fitting is moving to the block as a whole: CodedBlockSize measures the coded block that compose would lay out, and the converted stills are shrunk together until that size is under the limit. When they can go no smaller, the user needs a block-level message. There are two cases. If some picture's file is used as it is, the program cannot shrink it, so the message names that picture and its path and asks for it to be reduced by at least the excess, or for a picture the program converts instead. If every picture was converted, the only remedy is simpler pictures.

I keep these as two separate functions taking the excess in bytes, rather than one function with optional arguments. That way the header states each case plainly, and the caller, probably the block-fit code, picks between them. The text begins with "三幅画面", which fits a block holding three pictures. Tests should check that the excess figure, the picture name and the path all appear in the message.